Several UI source files each define their own file-local colour constant with the same name for the amber accent, and some also share a name for a hot-red accent. When these files are compiled together into a single translation unit, the names collide and the build fails. I want each file's accent colours to have names that cannot clash with those in other UI files, so the combined build works. The on-screen colours and behaviour must stay exactly as they are: the online race board, spectator bar and results panel should look the same as today.

In the online race UI file, a file-scope static array named kAmber holds {255, 179, 71, 255}. It sets the own-player row colour in dv_ui_online_rows, the "LIVE STANDINGS" heading in dv_online_board, the border of the spectating bar and the followed player's name, and the border and title of the results panel in dv_online_results. Other UI files define the same name with the same value: the results screen, the badge toast and mastery rows, and the workshop and badge cabinet pages. The results and badges files also each define a kHotRed.

Internal linkage protects these definitions only when each file is its own translation unit. If the files are merged into one unit, probably through a unity or jumbo build, the second definition of kAmber at the same scope is a redefinition error. The workshop file's anonymous namespace does not help, because every anonymous namespace in a single unit is the same namespace. So this is a naming problem, not a value problem. The amber value is identical in every file.

One obvious fix is to move amber and hot red into dv_ui_colour beside kText, kDimText and kGreen. Every file already has `using namespace dv_ui_colour`, so that is where a shared palette entry would naturally go. I am choosing the smaller step instead. I will give each file's constant a name qualified by its file: kDvUiOnlineRaceAmber here, and the results, badges and workshop equivalents in their files. This keeps each screen's palette local and adds no new dependency on the shared colour header. It is also a purely mechanical edit whose output cannot differ. Merging the duplicates into one shared constant can happen later as its own change, where removing the duplication is the whole point.

Inside this file, every use of the old name has to change: the conditional colour pick in dv_ui_online_rows, the three text calls, and both dv_ui_lyt_color calls that feed border.color. If I miss one, it will either fail to compile or, worse, quietly pick up another file's kAmber in the merged unit. So I will search for any leftover bare kAmber. The value must stay exactly {255, 179, 71, 255} so the rendered colours do not change. The ternary in dv_ui_online_rows must keep its order: own slot gets amber, other humans get kText, everyone else gets kDimText.

Some file-local names are not being renamed: kGrudge and kPlayers in the results file, and kPipOff in the workshop file. They are probably unique today, but I still need to check that no other UI file in the merged unit uses the same names. I also need to check that nothing declared in dv_ui_colour is shadowed or collides with the new names. The same pattern should be applied to any other UI files in the unit that define kAmber or kHotRed.

The main check is that the combined translation-unit build compiles with every one of these files included. The separate per-file build must still compile too. The visual behaviour should stay pinned down. If there is a snapshot or layout test, the own-player row, the "LIVE STANDINGS" label, the spectating border and the winner title should all keep the 255, 179, 71 amber, and the results screen's gold-medal line should keep the 255, 94, 58 hot red.